When a peripheral hangs and stops accepting connections, its listen queue fills, and a connection attempt then blocks for as long as the peripheral hangs. Closing the handle does not interrupt it either. A connection attempt should give up after the device's time-out, like a radio does, and report it as a time-out. It should also end promptly when the handle closes.

Today AttSocket::connect opens a blocking AF_UNIX stream socket and calls connect once. A refused or missing socket maps to ERROR_DEVICE_NOT_CONNECTED, or to ERROR_ACCESS_DENIED on EACCES/EPERM. The sendTimeoutMs value only bounds sends afterwards. When the listen queue is full, the blocking connect waits indefinitely, so BleDevice::connectAttempt hangs and cannot see mClosing. I'll open the socket with SOCK_NONBLOCK and treat EAGAIN as "queue full". I'll retry every kConnectRetryMs until a deadline taken from GetTickCount64 plus the single timeout, which now bounds both connecting and sends. Past the deadline the result is ERROR_SEM_TIMEOUT. Once connected, I clear O_NONBLOCK again so reads and sends keep their blocking behaviour.

A plain sleep would ignore closing. So the header gains a Pause callback taking milliseconds, which returns false to abort with ERROR_OPERATION_ABORTED. BleDevice can implement it as a wait on mChanged that stops on mClosing. Every caller of connect needs the new argument, and the error comment must list these codes. Tests should pin down three cases: a full backlog yields ERROR_SEM_TIMEOUT within about the timeout, a pause that returns false aborts, and a missing socket still gives ERROR_DEVICE_NOT_CONNECTED.